When you pick the therapy device's SD card, the folder dialog does not open where removable media actually appear, so you have to browse to the card yourself. It should open beside a removable volume that is mounted now. If none is, it should open in the system's usual mount folder for the current user, so finding the card takes one click.

Today `SyncController::chooseCard` passes the folder chooser only a title and a message, so the dialog opens wherever the platform decides. The controller already has a volume source, with `isRemovable` on each `MountedVolume`, so the best starting point is known. I'll take the parent of the first removable volume's `rootURL`. That parent is the folder where cards get mounted, which the user can see and pick from. Failing that, I fall back to conventions: `run/media/<user>` (UDisks2) ahead of `media/<user>` (Debian), then the bare `run/media` and `media`. I keep the first that exists as a directory, and return an empty path if none does.

I'll split this into one overload taking a system root and a user name, which can be tested under a temporary folder, and a thin overload that reads the name from `getpwuid(geteuid())`, then `USER`. When the name is empty, the per-user folders are skipped. `is_directory` takes an `error_code` so that unreadable paths don't throw. The chooser interface also gains a start-folder parameter, and the test double needs to record it. Tests should pin down the order of precedence: nothing found gives an empty path, the user's folder beats the bare one, run/media beats media, and a mounted removable volume wins over all of them. The controller test should check that the dialog starts beside a mounted stick.